Chapter headings in the LaTeX output are always left to LaTeX's own numbering. When a book numbers its chapters in its own way, with roman numerals, number words or a sequence that skips or restarts, the printed numbers do not match the book. Headings should keep the book's own numbers, and still appear in the table of contents and the running head.

The writer class works through headings using a few state flags such as inTable and contentsWritten. Nothing in it keeps a heading's number line, so every chapter goes out as a plain numbered LaTeX chapter. That is only right while the book's numbers happen to run 1, 2, 3 in step with LaTeX's count. I will keep the text of the number line in headingNumber and count LaTeX's chapters in latexChapters. A helper elsewhere reads the number line, whether arabic, roman or a word up to twenty, and plainCount stays true only while each value equals the next count.

When the count breaks, I switch to an unnumbered heading. It uses the book's number line as its label, and that label and the name go into the contents and the running head by hand. So I need starredHeading, headingLabel and headingName, and also startHeading and finishHeading to wrap the heading. Footnotes have to be removed from the name before it goes into either place.

Tests should cover a book whose numbers run in order and stay LaTeX-numbered, a book that uses "Book the First", one that skips a number, and a heading with a footnote in its name.